The encap2swp target names of a replication group are built in two places. One is the cached names block inside ReplicationGroup::target_names(). The other is the fallback in Asic::mroute_eq when there is no cached block. Both write the same name-and-span layout by hand through a bare string plus span vector, and this duplicates the span bookkeeping that the checker's comparison-names helper already does. I want one shared way to accumulate port names, so that names with and without a VLAN suffix are recorded identically everywhere.

Today add_target_names takes a std::string and a std::vector<PortNames::Span>. For each encap it records the current length of chars, appends either linux_port or the VLAN-suffixed form via append_with_vlan, then pushes a Span of (start, length). The checker has its own CompareNames struct, local to its file, which does the same span sealing in add(). mroute_eq reaches into its hw_l3/hw_l2 members to hand chars and names to add_target_names separately. So the span arithmetic lives in two places, and the header-level function exposes the raw pair.

I'll move CompareNames into the header next to PortNames and give it an add_with_vlan that uses append_with_vlan with the same "%s.%ld" shape. Then add_target_names can take a single CompareNames&. Reusing the existing type seems better than inventing a new builder, because the checker already keeps CompareNames instances alive across comparisons to reuse their memory. Passing the whole object keeps chars and names from drifting apart. The checker file drops its local copy, and mroute_eq just passes hw_l3 and hw_l2.

In target_names() I build into a local CompareNames. l3_count is names.names.size() taken after the l3 list and before the l2 list. I bind spans as a const reference to names.names, so the malloc size, the NamesBlock counts and the copies stay the same, except that the chars now come from names.chars. Spans are still uint32_t casts, unchanged. A test should check that a group with mixed kNoVlan and VLAN encaps gives identical names from the cached block and from the fallback path. It should also cover empty l3 or l2 lists, where l3_count is 0 or equals the total count.